The benchmark suite has no measure of how the application behaves when a user clicks media controls faster than the media can load. Two cases matter: hammering two sound buttons in turn, and switching rapidly between two movies on the movie window. For each, the suite should report how long the window failed to respond to a click at worst, and how long after the final click that file was actually loaded and, for a sound, heard playing. Without these numbers, regressions in responsiveness or in the last-click-wins behaviour go unnoticed.

The benchmark file already has helpers I can lean on: `settle` spins an event loop for a given time, `runUntil` waits for a condition, and `startOnDemoDisc` brings the app up on the demo disc. What it lacks is any benchmark that issues clicks faster than the media back end can keep up. Loading a sound or a movie through `vxp::MMControl` takes time. If a click blocks the event loop, or a stale load finishes after a newer one, the user sees a frozen window or the wrong file. I want to turn both of those into numbers.

I will write one shared driver, used by a sound case and a movie case. It schedules every click as a `QTimer::singleShot` with `Qt::PreciseTimer`, due at (i+1) times the interval, measured from a single `QElapsedTimer`. When each one fires, it records how late it ran against its due time and keeps the maximum. That maximum is the longest the loop was busy, which is the "window did not answer" figure. I considered calling the clicks in a plain loop with `settle` between them. That would hide the lateness, because each sleep would simply stretch. Scheduling everything up front against absolute due times exposes the stalls directly. Once the clicks are queued, `runUntil` waits until every click has fired and a caller-supplied `settled` predicate holds. The time from the last click to that point is the settle figure. If the wait fails, settledMs stays at -1 so the caller can skip with an error instead of reporting a bogus number.

For sounds, I alternate `SSCommand2_Click` between `SoundButton` and button 24, with 50 clicks at 20 ms. The back end has to be warmed up first: one click, then wait for `position() > 0`, so the first load's startup cost does not land in the measurement. Settled means the position has advanced, i.e. the sound is audible. After each iteration I stop playback with `SSCommand3_Click`. For movies, I set `MovieDir` to the demo path, get `frmMovie` through `Windows::get`, and alternate `optMovie[1]` and `optMovie[2]`, with 50 clicks at 100 ms. Here settled means `LoadedMedia` plus a non-null `currentFrame`. Both cases enable playback, run with `Iterations(1)` in milliseconds, and call `App::reset()` at the end. The movie case also unloads the window.

There are a few edge cases. The lambdas capture `done`, `lastClick` and `result` by reference, which is only sound because `runUntil` does not return until every timer has fired. If it times out early, pending timers could outlive the stack frame. That probably deserves a look, but the timeout should be longer than the 5 s spread. A caveat on the settle condition: it only checks that something is playing or loaded, not that it is the last file clicked. Catching a stale file winning would need a stronger predicate later.

For output, the counters `latest_click_ms` and `settled_ms` are what a run should pin down. A missing demo disc or a load that never settles skips with a message rather than failing silently.